Several modules each carry their own small helper that turns a one-digit code byte into a text-table row, and they disagree on the bounds: some take only '0'–'9', others take any byte from '0' upward. Every digit lookup should behave the same way, with one agreed rule.

Here, MarginRow maps '0'–'9' to rows 0–9 and any other byte to 99. It then relies on TextTable::At returning empty for a row past the end. That holds only while the margin tables stay under 100 rows. Elsewhere the same idea appears as DigitRow, which returns size_t(-1), and as ByDigit with a full '0'–'9' check. It also appears as ByteText and another ByDigit that test only `>= '0'`, so a byte such as ':' would pick row 10 if the table had one. I want the rule to live once on TextTable, as a member next to At, so each table answers for its own digit rows. Then every local helper can go.

For the two `>= '0'` helpers, bytes above '9' now give empty text. So pace, path and going lookups may change for odd input, and GradeName would return "??" for them. MarginText keeps its logic. For a non-digit it still gets an empty word and fraction, returning the count plus a space, or nothing when lengths is not positive. A test should pin '0' and '9', the bytes just outside the range ('/' and ':'), a space, and a digit past the last row, all giving empty where expected.